When the meter count changes and a month's archive file must be moved aside but cannot be (every aside name is already taken), the download stalls. The blocked month is picked again on every request, so the months after it, including the current one, are never fetched. The blocked month should wait while the others carry on. Its move should be retried every so often, with the interval settable (BlockedRetryMs), so that once a name frees up the month is moved aside and fetched anew.

Right now TArchiveQDR::Taken returns a bool that is true only when the file was moved aside and resized. When no aside name can be found, it records BlockedMonth, reports it once through OnMovedAside, and returns false, the same value as "nothing to do". NextRequest in the base class then reads that file as able to take records and keeps asking for that same month. Because the month comes first in the order, every month after it starves.

I want Taken to tell three outcomes apart: Kept, Changed and Blocked. On Blocked, NextRequest releases FCurrent and moves on to the next month, and StoreRecord refuses records for that file rather than writing past the records it could not move. Taking a month out of the loop altogether would mean it is never tried again. So I am adding a Skipped(month) hook that TArchiveQDR answers from BlockedMonth and a BlockedAt timestamp compared against BlockedRetryMs. A month that was blocked a short while ago is skipped before its file is even reopened, which saves trying the aside names on every poll. After the interval it is tried again, and once the move succeeds BlockedMonth is cleared. BlockedAt is refreshed on every failed try, while the notification still fires only when the blocked month changes. Month 0 is never skipped. The subtraction on the tick counter also holds across a wrap.

The test should fill every aside name for October and leave November current. It checks that the request goes to November and BlockedMonth is October. Then it frees one name and sets BlockedRetryMs to 0. After that, October should be requested again, moved aside into the freed name with all its records, and BlockedMonth should be back to 0.